File operations report failures in three different shapes. The step log answers true or false and keeps its message to be fetched afterwards, saving returns a bare string, and reading a .sud file returns a struct with its own error field. Every caller handles each differently. I want one kind of result for file work that carries the path, the error code and the "PATH: reason" text. The step log should use it first.

Today StepLogFile remembers the log's path in path_ when open() runs. It refuses a directory sitting where steps.txt should be (EISDIR) and asks file_.create(dir, 0666) for an int error. commit() writes the records, or fails with EBADF if the file never opened. It then calls put_in_place(path_, false) and discards the temporary file. Every failure goes through fail(), which discards the file, turns 0 into EIO and stores "path: message" in error_ for the caller to read with error(). The caller has to remember to call error(), the numeric code is thrown away, and the saving and .sud-reading code build the same text their own way.

I'll have open() and commit() return the shared result type, which is empty on success. Errors made here go through os_error. It keeps the same "path: reason" form and the same fallback from 0 to EIO, so messages don't change. With file_.create, write and put_in_place returning the same type, the errors just pass through. That means path_, error_ and fail() can all go. The lower layer now knows the target path, so put_in_place no longer needs it. One edge case changes: commit() no longer checks is_open() itself. I still need to confirm that file_.write refuses cleanly when nothing is open, and that put_in_place is skipped after a failed write. The Solve handler and the second-writer test must read .error().message instead of log.error(). Tests should cover the EISDIR message and a commit that fails after a successful open.